The page header file carries its own little-endian load and store helpers, and its opening comment says it serves both page and key buffers. The project's foundation types header is the natural home for byte-order helpers, so keeping a private pair here means two spellings of the same operation, and other code may use either. I want the page header to use the project's shared little-endian helpers and stop defining its own. Its comment should describe only the 40-byte header. Every header field must still read and write the same bytes at the same offsets.

Right now this file defines LoadLE and StoreLE templates in namespace vez. Each one memcpy's sizeof(T) bytes between a raw pointer and a value. A static_assert guards them, requiring std::endian::native to be little, so host order counts as little-endian. TVEZDiskPageHeaderView uses them for every multi-byte field: State, PageType, NextPageNo, CRC32, ObjectID, RecordIDPageNo and RecordIDPageItemNo. Init also uses StoreLE to write -1 into the record-id page number. The file comment presents it as both the header definition and a helper library for page and key buffers.

The trouble is ownership. Byte-order helpers are foundation-level utilities, and the project appears to have GetLE/PutLE for that job, probably in dbengine/foundation/VEZTypes.h. Two sets of helpers with different names and the same meaning invite drift. Key-buffer code has no reason to include a page header file just to get a memcpy load. I will drop the local templates and the static_assert, include the foundation header, and rename each call site. I will also trim the comment so it describes only the 40-byte header and its memcpy-only access rule, which still holds.

One alternative is to keep LoadLE/StoreLE here as thin wrappers forwarding to GetLE/PutLE, so nothing else breaks. I'd rather not. It keeps the second vocabulary alive, which is what I'm trying to remove. Another option is to leave this file as the owner and have the foundation header include it. That reverses the natural dependency direction, so I won't do it either.

There are things I need to confirm. GetLE and PutLE must have compatible signatures: a template type parameter and a pointer argument, with PutLE deducing T from the value. The setters rely on that deduction when they call PutLE(p_ + L::kState, v) without an explicit type. I also need to check that the shared helpers memcpy rather than cast, because page buffers from the guarded allocator are unaligned. Another open question is the endianness guarantee. The static_assert is leaving this file, and if the shared helpers just copy host bytes, I have to check that the foundation header asserts little-endian or byte-swaps. Otherwise big-endian builds lose their compile-time stop. Init's literal -1 goes through an explicit PutLE<std::int32_t>, so it stays a 4-byte write.

Other files probably call LoadLE or StoreLE, maybe key-encoding code, since the comment mentions key buffers. Once the templates leave this file, those callers will fail to compile. I need to find every use across the project and switch it to GetLE/PutLE. I also need to check that each such file reaches VEZTypes.h, directly or through this header. Anything that used <bit> only through this include may need its own include.

For tests, I'd pin the on-disk layout. Call Init on a zeroed 40-byte buffer, then check that HasSignature is true and that NextPageNo, ObjectID and RecordIDPageNo read back as -1. Then set each field to a distinctive value and compare the raw bytes at each L:: offset against the expected little-endian encoding. Running the same round trip on a buffer at an odd address would cover the unaligned case. A build of the whole project also acts as the check that no stray LoadLE/StoreLE callers remain.